The options dialog hand-builds its Ok/Cancel button row, wiring the buttons and setting the default one itself, just as several other dialogs do. Each Execute also declares its own local struct whose destructor clears the borrowed week view, day view and settings pointers. The same boilerplate is copied across dialogs, so button layout and cleanup behaviour can drift apart between them. The options dialog should use the same shared button row and scoped-binding approach as the other dialogs. It must look and behave exactly as it does now.

Right now the TfrmOptions constructor creates btnOk and btnCancel by hand. It sets their object names, makes Ok the default, connects Ok to btnOkClick and Cancel to reject, and then adds them to an QHBoxLayout with a leading stretch. Execute stores WeekView_, DayView_ and Settings_ as raw pointers, and a local TForget struct nulls them when the function leaves. This is the pattern the filtering and trouble dialogs used before they moved to the shared helpers. I am moving this dialog onto the shared TButtonRow and TExecuteScope that the other dialogs already use, so it stops re-deriving that code.

In the constructor I use a TButtonRow and add "btnOk" with role Default and "btnCancel" with role Cancel, calling btnOkClick and reject through lambdas. I keep the btnOk and btnCancel members, because other code may still use them, and the object names stay as they were. The row is a widget rather than a layout, so the vertical layout takes it with addWidget. I should check that TButtonRow still right-aligns the buttons the way the old stretch did, and that the Default role really sets the default button. Without that, pressing Enter would stop triggering Ok.

In Execute, TExecuteScope binds the three pointers with chained Bind calls. I am relying on it to put them back to null on scope exit, including when LoadControls or the dialog run throws. This is worth confirming, since the old struct wrote nullptr explicitly and Bind may restore the previous value instead. Normally that value is null anyway. A test should check that after Execute returns, and after an exception partway through, the pointers are null. It should also check that the buttons can be found by object name, that Ok is the default, and that Ok and Cancel still call btnOkClick and reject.